The test that checks connections sharing a wait budget does more than its name promises. Besides showing that one wait spends the budget for every connection, it also has the budget's reporter roll back another connection's lock from inside the callback, so that a statement can go on mid-wait. That side scenario relies on running SQL on another connection while a wait is being reported, which makes the test fragile. It should check only the shared budget: a lock held past the budget ends it on the first wait, the second connection fails at once, and a reset budget waits again.

Right now `ConnectionsSharingAWaitBudgetWaitOnceInAll` gives the budget a reporter that records each event and, on `WaitBegins`, runs `other.Execute("ROLLBACK")` unless a `keep` flag is set. The first scenario depends on that: `other` takes `BEGIN EXCLUSIVE`, the insert on `db_` starts waiting, and the reporter frees the lock so the insert succeeds. The second scenario sets `keep`, holds the lock, and expects two `WaitBegins`, then `RanOut`, then `Spent()`. Running a statement on a second connection from inside the reporter is doubtful. The same test says a wait on another thread is only reported when the reporter's thread asks, so when the rollback happens probably depends on where the wait runs. That makes the first scenario timing-sensitive, and it tests lock release rather than the shared budget the test is named for.

I'm dropping the release-during-wait scenario instead of trying to make it reliable. Making the callback reliable would couple the test to how the busy handler calls the reporter. The reporter now only appends to `told`, and the `keep` flag goes away. I open `second` and `other` together and attach the budget to `db_` and `second` after both are open. Because there is no earlier successful wait, the expected events become `{WaitBegins, RanOut}` and `WaitsBegun()` becomes 1. `SpentMs()` must still be at least 300, which shows the whole budget went on that one wait. The explicit `Spent()` check goes. The later part, a `Reset()` followed by a wait on a writer thread, stays as it is. I only shorten its comment.

The test should still show three things. The first `SELECT` on `db_` throws `BusyError` after using up the budget. The second connection's `SELECT` throws at once and records no wait of its own. A reset budget waits again. I may later want a separate, deterministic test for a lock released during a wait. Whether such a test exists elsewhere still needs a look.